The same "does this table exist?" check is copied privately into several modules with slight differences: some lower-case the name in C++, one in SQL. These copies should collapse into one shared behaviour, so every caller sees the same answer on SQLite and PostgreSQL and the copies can no longer drift apart.

Today each module that must skip tables a database lacks keeps its own anonymous-namespace helper. On SQLite it counts sqlite_master rows with type 'table'; on PostgreSQL it counts information_schema.tables rows in current_schema(). Two copies lower-case the name with QString::toLower before binding it. The account-reference copy binds the name unchanged and applies lower(?) in SQL. For ASCII table names the results match. Still, the copies can drift, and identical private names across files probably also clash when sources are merged into one build. That would explain why other helpers such as lineRows, kColumns and readList are getting more specific names, and why textOrNull moves into platform/values.h.

I am putting one definition next to the Database methods and keeping the toLower form. The database header needs a declaration, and each former caller needs that include. A test should cover both engines. It should check that a mixed-case name finds a table created in lower case, that a missing table returns false, and, on PostgreSQL, that a table in another schema is not counted.